The viewer can open DICOM slices, but there is no way to load segmentation masks onto them. The File menu has no entry for masks. When files or folders are dropped on the window or named on the command line, anything recognised as a mask is silently skipped, and only slices get imported. Users need to load PNG or TIFF mask images onto the slices they belong to, both from a file dialog and by drag-and-drop. Masks that arrive alongside their slices should load after those slices, and the frame left selected should be predictable even when a folder lists its files in arbitrary order.

Right now `openPaths` collects paths into a single `slices` list. Its `sort` lambda keeps a path only when `classifyDroppedFile` returns `DropKind::Slice`. Everything else is dropped, including what the classifier already calls a mask. `readDICOM(slices)` then runs, and nothing else happens. A mask import routine (`loadMaskFile` in the study layer) is becoming available. It matches a mask to a frame by name or file name and returns that frame index, or -1. So the window side needs an entry point for it, and the drop path has to send masks to that entry point.

I'll add `readMask()`, which opens a file dialog filtered to *.png and *.tiff, and `readMask(QStringList)`. The list version bails out on an empty list. Otherwise it brackets the work in `beginProgress`/`endProgress`, converts each entry with `toLocalPath`, and calls `loadMaskFile`. When a mask finds a frame, `currentFrame_` moves to that frame. Progress is computed as `(i + 1) * 100LL / size` so the multiplication cannot overflow. At the end it calls `selectedFrame(currentFrame_)` and `redrawAll()`. In `openPaths`, the lambda gets a second list for masks. I'll switch over all three `DropKind` values so the compiler flags any new kind that goes unhandled. Slices must be read before masks, because masks can only attach to frames that already exist. The header needs both declarations, its comment on `openPaths` needs updating, and the action wiring needs a connection for `actionLoadMask`.

One subtlety is ordering. Folder listings come back in no particular order, and the last mask that loads becomes the current frame. So I'll `std::stable_sort` the mask list with `naturalLess`, which makes the selection end on the mask for the naturally last slice. A test should check that masks dropped in shuffled order leave the current frame on the last slice's mask. It should also check that a mask that matches nothing leaves the current frame where it was, and that a drop containing only slices never triggers mask loading.